The fundus form and the tag manipulation window each read archive row fields by typing the column name as a string literal ("ATitel", "PLId", "AF1", "APfad"). A misspelled name fails silently at run time, and renaming a column means hunting through many files. The fields should come from one shared definition that the compiler can check.

Today Kuerzel_und_Tag_Manip_zeigen fills the title, the record id, the upper memo and the path by calling ZQuery1->field with a QStringLiteral for each column. The same literals appear in the tag manipulation window too: in aktuelle_ID, in Check_Kuerzel_oder_Tag_geaendert and in Oben_aus_aktueller_Zeile. Nothing ties the spelling in one place to the spelling in another. A typo probably just yields an empty field instead of an error, and it would be hard to spot.

I'll put the PL_Tab column names as named constants in a store::fundus namespace, in store/columns.h. The callers here and in the tag window then use store::fundus::ATitel, PLId, AF1 and APfad. I prefer this to a local constant per file, because both files read the same row, and the tag window's UPDATE of AF1 is also moving behind a store helper. The behaviour must stay exactly as it is: same fields, same order, same Pfad_umsetzen on the path. So I need to check that each constant's text matches the old literal byte for byte. A test that opens a row and checks the shown title, id, memo and path against the database would pin that down.